Batch memory budgeting sizes each item by its decoded media alone. It ignores what the sections will ask for. An analyze-media section whose options file sets a small quality_tile_size, or that requests several output sizes, can need far more memory than the decoded image, so the budget lets too many such items run at once. The estimate should count the extra memory each section's media options imply. It should sum over sections, cover every keyframe of a video, and add nothing when the options file cannot be read.

Today the budget per item comes from estimated_item_bytes, which reads the header of each format and returns the decoded size, so a 32768-square bomb estimates at least 32768 times 4 times 3. The sections that will run on the item are never consulted. Analyze-media work scales with its options: a quality_tile_size of 4 on a 4096-square PNG gives about a million tiles, and if each carries even a kilobyte of state that dwarfs the pixels. Each extra --output-size also adds its own buffer.

I'll add estimated_sections_bytes(sections, path, bytes). It returns the extra demand beyond the decoded media, which keeps it composable with the existing estimate. Inspect contributes nothing, and analyze-media with no options contributes nothing. With --options it reads the JSON, derives the tile count from the image dimensions and the tile size, and charges per tile. Output sizes are charged per occurrence, and both the "--output-size X" and "--output-size=X" spellings need parsing. The result sums across sections, because each section allocates separately. An options file that fails to parse, such as one where quality_tile_size is a string, adds 0, because that section fails before any analysis runs. For video the path's extension picks the format and each keyframe is charged with the same options. The keyframe count and dimensions probably come from the same header probing that estimated_item_bytes uses, and I still need to check how that is exposed. The call site that builds a share from the budget must then add this figure.

The test should pin down several things: zero for inspect and for a bare analyze-media, a lower bound for fine tiles, and a coarse tile size that is positive but under 256 MiB. It should also check that two output sizes exceed one, that two sections cost exactly double, that a broken options file costs zero, and that a clip charges across many keyframes.